The register code is the one part of the main window that has not been split out like the file, history, device and compare commands. Recording transfers and site runs, sending the outbox, the status-bar notice and File > Register... are all members of the main window. They read its switches, settings, select-device dialog and status bar directly. This makes the register behaviour hard to test or reason about without building the whole window. I want it to be a self-contained piece the window owns and delegates to, with exactly the behaviour users see today.

Today the register file mixes two layers. Free helpers in an anonymous namespace take a `TfrmEdit` reference: `registerUrlOf`, `outboxFileOf`, `recorderFor`, `recordOffThread` and `tellRefusedSwitch`. So does `WindowRegisterLocation`, which `SiteCommands` also calls. `TfrmEdit` then holds the member functions that use them. They reach into `switches_`, `Settings()`, `language_`, `frmSelectDevice_->edtSerialNumber`, `statusBar()`, `PlaceCentred`, `CompareWithConfiguration` and `OpenConfigFile`. The recorder itself is a `recorder_` member of the window. Nothing here can be built without a full `TfrmEdit`.

I'll follow the pattern the other command groups already use. The new class takes references to `WindowMessages` for dialogs, text and language, to `TransferRunner`, `FileCommands` and `CompareCommands`, and to a small `Window` interface that `TfrmEdit` implements privately. That interface needs only two things the window alone can do. `ShowRegisterNotice(text, why)` hides the label when the text is empty. `AskedSerial()` returns the serial typed in the select-device dialog. The QLabel and the status bar stay in the window because they are widgets. The class passes plain strings, so it never touches Qt widgets apart from the modal register dialog, and that dialog gets its parent from `DialogParent()`.

The place data comes in through `SetPlace`, called from `ApplyCommandLine` next to `history_.SetPlace`. It carries the config folder, the training flag, the `--register` URL and a callable for the setting's URL. The setting must be a callable and not a copied string. A changed setting must still take effect with the next event, and `Recorder()` rebuilds the recorder whenever `source()` differs from the current URL. The precedence stays as it is. The switch wins even in training mode. Otherwise training gives an empty URL, which means the default file. I also treat a missing callable as empty, so a call before `SetPlace` cannot crash. A switch given with a blank or whitespace-only URL still yields `MESSAGE-SWITCH_NEEDS_URL`, and `TellRefusedSwitch` still speaks only when the switch was given.

`RecordOffWindowThread` keeps its split. With `holdInput` it goes through `runner_.RunOffWindowThread`. Without it, it calls the plain worker-thread runner, as the site run needs. The recorder is still made, used and dropped on that thread, because Qt's SQL connections belong to the thread that opened them. `SendWaitingEvents` takes its `TransferRunner::Guard` on the runner reference. The training path under the config folder stays "Training/Register" and otherwise "Register", now keyed on `training_`.

The rest follows from this. The header replaces the old member declarations with thin forwarders: `RecordTransfer` stays an override for the transfer code, and `SendWaitingEvents` and `mnuFileRegisterClick` remain so existing connections keep working. It adds a `Registry()` accessor. `SiteCommands` switches from `WindowRegisterLocation(window_)` and `window_.RecordSiteRun` to going through `Registry()`. The new `register_` member must be declared after `files_` and `compare_`, since it binds to them at construction. `recorder_` leaves the window, while `registerNotice_` stays.

Tests should pin down several things. The URL precedence must hold: switch, then training, then setting. The location error must appear for a blank switch. A changed setting must produce a new recorder on the next use. The notice must be hidden, through an empty text, when the outcome carries no message, and it must carry the problem text as `why` when there is one. The asked serial must come from the window interface. These are easy to check with a fake `Window` and fake messages now that the class no longer needs a real main window.